The view is getting zoom and scrolling, and it needs to paint a plain grey area around the white paper. Today the device-context wrapper has no way to fill a rectangle with an arbitrary colour. It offers only raster-op fills like whiteness, so the surround cannot be drawn.

Right now CDC can PatBlt with a ROP such as WHITENESS and can BitBlt, but it has no call that fills a rectangle with a given COLORREF. The reworked background rendering wants to fill the whole background grey, RGB(128,128,128), and then blank only the paper with WHITENESS. Abusing PatBlt with some ROP would not give an arbitrary colour. The MFC-shaped FillSolidRect is what ported view code expects, so I am adding it next to PatBlt with the same RECT-pointer signature.

It follows the pattern PatBlt appears to use. It returns early when the DC is invalid or the rect is null. It turns the RECT into a normalised QRect through NormalRect, so an inverted rect still fills. It fills through PaintWith, converting the colour with ToQRgb, and the header comment says the fill stays within the clip. A test should check that a reversed or empty rect behaves sanely, and that pixels outside the clip are left untouched.